The service load benchmark reports only how many calls failed, not why, so a non-zero error count tells us nothing about the cause: a timeout, a refused connection, a log-in rejection or a short list. It also compares our service against a bare HTTP server that still uses the library's small default accept queue, while the service now accepts a much longer one. The ratio therefore partly measures queue size rather than work per request. The benchmark should name each failure and how often it happened, and the two servers should differ only in the work they do.

Today `RunLoad` counts failures in a single `std::atomic<long>`. Each client thread catches everything with `catch (...)` around the optional `LogIn` and around each `ListeAssistances` call. A list with fewer than 100 entries also counts as an error. A failed log-in makes the thread return early. `main` prints only `ours.errors` and `baseline.errors`, so two very different failures look identical in the output. When the service now runs with a bigger listen backlog, I want to see whether the remaining errors are connection timeouts or something in the store, such as an invalid session. The count alone cannot tell me.

I will replace the atomic with a small `ErrorLog` class. It holds a mutex, a `std::map<std::string, long>` keyed by message text, and a total. `add` increments both, and `count` and `byText` read them under the lock. A mutex is fine because it is only taken on the failure path, so the successful calls being timed never contend. The catches become `catch (const std::exception& e)` so that `e.what()` can be recorded. Log-in failures get a "log-in: " prefix so they stay apart from call failures, and the short-list case is recorded as "short list". Since `catch (...)` goes away, I should check that the proxy and the transport throw only types derived from `std::exception`. `Result` gains an `errorsByText` map next to `errors`, and `main` prints one line per distinct message: baseline entries first, then ours, each with its count. If messages carry variable parts, the map could grow large. That is worth keeping an eye on, but the text is what I need.

The second need is fairness of the baseline. The server's `start` now re-listens on its bound socket with `kListenBacklog`, because the library listens with a backlog of 5. Many simultaneous connections then overflow it and the clients wait on handshake retransmissions. The bare server in this file still gets that default. If I leave it, the ratio against the `goal=0.5` line mixes queue behaviour with per-request cost. So I will do the same thing here. I install a socket-options callback on `bare` that sets `SO_REUSEADDR` and remembers the socket. After `bind_to_any_port`, if the socket was captured, I call `::listen` again with `kListenBacklog`, taken from `ServiceLimits.h`. I use the shared constant rather than a literal so both servers cannot drift apart.

The captured `bareSocket` is a local of `main`, and `bare` outlives the load runs in the same scope. The dangling-reference concern that the server code handles by resetting its callback is therefore probably not pressing here. Still, it is worth confirming that nothing calls the options callback again later. `setsockopt` and `::listen` need the socket headers. They probably come in through httplib, but I should check that the file compiles on its own. The guard `bareSocket >= 0` keeps the old behaviour if the callback was never invoked.

The session-touch change in the store is a separate throughput fix. This benchmark only exercises it through `ListeAssistances` with a logged-in session, and its report lines are what would reveal any new failures there.

To check this, I run the benchmark with many clients. The baseline should show no error lines. Any errors on our side should appear grouped by message with counts that add up to `errors`. A forced failure, such as a wrong password, should show up under the "log-in: " prefix.